The code-to-microvolt conversion is split across an analysis header and a graph axis header, so callers reach into unrelated modules to get it. The CLI and recording window compute means with their own offset arithmetic. Conversion should live in one units home that all callers share.

Today the CLI's PrintStats pulls MicrovoltsPerCode from analysis/Code_scale.h and also includes graph/Axis_scale.h. The recording window uses analysis::CodeOffset for max and min. For the mean, it subtracts kMidScaleCode by hand and then scales. That puts three routes to one conversion in the code, and a plotting header ends up as a dependency of command-line logging. I'd rather make units/Microvolts.h the single place for MicrovoltsPerCode, CodeOffset and a helper that turns a possibly fractional code into microvolts. Callers in namespace velqoris then use these unqualified.

The alternative would be to keep everything in analysis and just drop the graph include. But the mean conversion would still be duplicated, and mean is a double, not an int32 code. So the helper has to take a double and must not truncate. The old analysis and Axis_scale includes go away wherever only these were used. Other users of those headers still need a look. A test should check that MicrovoltsAt at mid-scale returns zero, that it agrees with CodeOffset times the scale for whole codes, and that fractional means are kept.